Loading a binary array file whose header declares a size far larger than the data it carries gives a misleading error. A huge declared size reports "Failed to resize memory", and a merely short file reports "Failed to load byte data". Neither says what is actually wrong. Such a file is damaged, so the error should say so and state the declared dimensions and element size next to the number of data bytes present. Map checks and their users rely on that message.

Right now LoadFromBytes calls ByteSizeFor on width, height and elementSize as soon as the header parses. If that fails, because the product overflows or is too big to allocate, it reports "Failed to resize memory" before it has even found the data tag. Only later does it compare the remaining input with the byte count and report "Failed to load byte data". So the reason given for a truncated or corrupt file depends on how large the bogus numbers happen to be. The fix is to move the size check after the tag is found and do the comparison first. The header values can each be about 4294967295, as the wrap32 test shows, so I multiply them as unsigned __int128. The product then cannot wrap, and I compare it against s.size() - pos. ByteSizeFor stays afterwards and still gives "Failed to resize memory" when the data is big enough but the allocation isn't possible.

The message comes from snprintf into a fixed buffer. It carries the width, height and element size as long long and the available byte count as %zu. The existing tests for overflow, wrap32 and short need their expected text updated to the new wording. For wrap32 I add two bytes of data so the test shows the byte count. The check tool should then report a map such as a 40000 x 40000 map of 2-byte elements with 4 data bytes using this text.